When the program is killed in the middle of a save, it can leave a hidden temporary folder behind in the operator's folder beside the document. The program is supposed to clean up everything it creates, even after being killed. That should hold from the instant the folder exists, not only once the save is under way. Operators should never find stray scratch folders next to their documents after an interrupted save.

Today `SaveAs` builds a pattern from the document's folder and the pid, and `mkdtemp` creates the staging folder. Only after that does it pass the folder to `c.addLeftover`. In the gap between the two calls the folder exists but is not on the leftover list, so a kill there leaves it in the operator's folder for good. Moving `addLeftover` before `mkdtemp` does not work, because `mkdtemp` chooses the final name itself, and the name is not known until the folder already exists. So I will choose the name myself: pid plus a random 64-bit value from `QRandomGenerator`, written as 16 hex digits. I register it with `addLeftover` first and then call `::mkdir` with mode 0700, which needs `<sys/stat.h>`. This keeps the folder private and hard to guess, as `mkdtemp` did.

If `mkdir` fails, I call `removeLeftover` straight away. If I don't, cleanup could later delete a folder that this process never made, which matters most on `EEXIST`. `EEXIST` means a name collision, so I retry with a fresh name. Any other errno, or a collision when `attempt` reaches 8, throws the same `PermissionDenied` error as before. A test should set the journal environment variable that the office process now appends every registered path to. It should kill the program during a save and check that no path in the journal still exists. It should also cover the case where a pre-existing folder with the chosen name is left untouched.